Scene refusals read inconsistently. Some start with "scene: " and some do not. A parse failure also carries the JSON library's "[json.exception.parse_error.101] " tag, and a path-prefixed load error puts the path before the prefix. Every refusal should start with "scene: " once, with the library's tag left out, so users and tests see one uniform message form.

Right now projectFromText puts "scene: " in front of whatever the parser threw. That includes nlohmann's bracketed tag, so the user sees "scene: [json.exception...] ...". Loader::located strips a leading "scene: " only when one is there, so its output depends on who threw. Elsewhere, applyScene throws "a scene must be a JSON object" with no prefix, and loadScene builds "path: what" with no prefix either. I want one normalizer, declared in the header, that every throw site can reuse. It drops a leading "[json.exception." tag up to the first "] ", but only when that closing bracket exists. Then it adds "scene: " unless the text already begins with it.

With that in place, located can call it and take substr(7), which is always valid because the result always starts with "scene: ". applyScene wraps its body so that any std::exception leaving it gets the same treatment. loadScene normalizes the inner error, places the path after "scene: ", and normalizes once more. Tests should pin down several cases: a malformed text gives "scene: " plus the parser message with no tag, an already-prefixed message is not doubled, a tag with no "] " is left alone, and a load error reads "scene: path: ...".